The window program `ktqtests` has no `--help` or `--version`. Today `-h`, `--help`, `-v` and `--version` are passed through as program parameters, so asking for help starts the whole window. Worse, with `--study-folder` it first prepares ~/KTQTests. A study-folder error is only printed to stderr, which nobody sees when the program is started from a menu. The program should print its help or version and exit before it touches the folder or needs a display. It should report start-up failures in a way a desktop user can see. It should also identify itself properly to the desktop.

Right now `main` calls `ReadFolderOptions` and then `ChosenFolder` straight away. `ChosenFolder` may create ~/KTQTests. Only after that does it build the `QApplication`. Any `StudyFolderError` goes to stderr with exit code 2. Nothing in that path recognises help or version, so those words end up in `choice.parameters` and reach the program.

I'll have `ReadFolderOptions` record the first info request in `FolderChoice::info`. Only words before "--" count; after "--" they stay the program's own. `main` checks `info` before `ChosenFolder` and before Qt starts. That way `--help --study-folder` never creates the folder and works without a display. I print with `fputs` and return 1 if the flush of stdout fails, so a closed pipe isn't reported as success. I could have let Qt's `QCommandLineParser` handle this, but it needs the application object and so a display. The headless driver gets the same words through its own parser, and `RunHeadlessProgram` prints `DriverHelp` or the version and runs no script. For errors I route through a start-up failure helper that is given `argv[0]`, so it can probably show a message when stderr is unseen. `IdentifyToDesktop` goes right after the application name is set.

Tests should pin several things. `-h` after `--study-folder` yields Help. The first of `--version --help` wins. `-v` after a plain parameter is still taken. After "--" both words stay parameters and `info` is None. For the driver, both `--help` and `-v` return 0, leave stderr empty, run no script, and print output that starts with the expected text.